On the serial link, a reply can arrive late. This happens when the card answers frames that an 'R' reply made the control repeat, or when a reply comes in after its request was cancelled. Today the next request takes the first complete frame in its buffer as its own answer, even if that frame comes from another card address. The next request needs to get its own reply, not a stale one.

SerialReplyAccumulator::Accumulate finds the first magic sequence and waits until the length and the whole frame are in. It checks the sum and then decodes the frame by its type byte, without looking at the address byte at p + 3. So any well-formed frame is taken as the reply. I will let the caller say which address it expects, with -1 meaning any address; -1 is also the value at creation, so current callers keep their behaviour. When a complete frame with a good sum carries another address, the parser skips past it by n plus kFrameOverhead and searches again. If fewer than three bytes follow, it returns kStatusNoFrame, and if only part of a frame, of at least three bytes, follows, it returns kStatusIncomplete. A bad sum is still reported the same way. I filter here and not in the serial worker because the accumulator is the one place that knows where each frame ends.

A test should cover three things. A foreign frame alone gives kStatusNoFrame. A matching frame split after it gives kStatusIncomplete first and then kStatusData with the right data. After Clear and ExpectAddress(2), the order reverses. The worker still has to set the address, and the card-link tests with delayed replies and SerialRepliesSent cover the end-to-end path.